Some lines in the CSV import planning code do not follow the project's formatting style. The mismatch problem message in read_csv runs past the column limit, and the renumbering note in make is wrapped awkwardly. Reformat both to match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

In read_csv, when a record's field count differs from the header's, the code appends a message built from place and a QStringLiteral with two arg calls. All of that sits on one line, well past the width the rest of the project keeps to. In make, the "number %1 is taken, added as %2" note is split after found->place, so the rest of the operand dangles on a deeply indented continuation line. These are the kinds of lines the formatter rewrites. The same kind of reflow probably applies elsewhere in the project, for example long ternaries and call arguments.

I am only moving whitespace and line breaks to match what the formatter produces. For the long line I break before the + and put each .arg on its own line. For the renumber note I break after result.renumbered so that the << operand fits on one line. I leave the strings, the arg order and the control flow untouched. The messages should therefore come out byte for byte the same. Existing import tests that check the text of problems and renumbered should still pass unchanged. No new test is needed.